Several texture behaviours differ from Direct3D 9, which scripts are written against. A min or mip filter value other than NEAREST or LINEAR leaves GL's default minification, which mip-maps a texture that may have no levels, so it samples wrongly. Filters, anisotropy and address modes written after TEXUPLOAD in a texture block never reach the texture. An empty BINDTEXTURE name, or UNBINDTEXTURE, leaves the previously held texture object on the unit, so it still draws or is read by programs. Each of these should match Direct3D 9.

Today minificationFilter returns 0 when the min filter is neither NEAREST nor LINEAR, or when the mip filter is not 0, NEAREST or LINEAR. SetParameters then skips GL_TEXTURE_MIN_FILTER. That leaves GL's default, which is a mip-mapping filter, and a texture uploaded without lower levels becomes incomplete. Direct3D 9 treats any min filter other than point as at least linear (anisotropic is linear underneath), and any mip filter other than none or point as linear. So I want minificationFilter to always return a real filter. Nearest stays nearest and everything else is linear. Mip 0 means no mip-mapping, NEAREST stays nearest, and every other value falls into the linear-mip case. Then SetParameters can set the min filter unconditionally. It still passes mip 0 when hasMipLevels is false, so an odd mip value cannot make a level-less texture incomplete either.

The second problem is ordering. MINFILTER, MAGFILTER, ANISOTROPY and ADDRESSMODE only update fields in CTexture. SetParameters probably runs around the upload, so a setting written after TEXUPLOAD in the block is recorded but never sent to GL. I could reapply every parameter at each BindOnUnit. That would add a burst of TexParameteri calls to every binding, and the call-list tests would show them. Instead I will override the four setters in CTextureOGL so they call the base and then mark the parameters stale. BindOnUnit, right after glBindTexture, calls SetParameters only when they are stale, and SetParameters clears the flag. The flag is only set when glName is nonzero. Before the GL texture exists there is nothing to be stale, and the upload path applies the settings anyway.

The third problem is units with no texture. An empty name in BINDTEXTURE enables GL_TEXTURE_2D on a fixed-function unit but binds nothing. The unit keeps whatever object it held, often the last texture the build uploaded, so it draws textured where Direct3D 9's null texture draws untextured. UNBINDTEXTURE disables the target but also leaves the object, so a fragment program sampling that unit still reads it. I will add a helper that binds 0 on GL_TEXTURE_1D and GL_TEXTURE_2D. It also does this for GL_TEXTURE_3D and GL_TEXTURE_CUBE_MAP when the 3D texture and cube map extensions are available, because those targets may not exist otherwise. Texture 0 is incomplete, so an enabled target draws untextured and a program reads (0, 0, 0, 1). The helper runs for an empty name and on unbind, on program-only units too. An empty name still records nothing, so a later UNBINDTEXTURE leaves the enable in place, as it did before.

Other code touched by this: the PRINTXY tests now record glBindTexture calls. They may no longer see the font's TexImage2D as the very first call, so that assertion should look anywhere in the list. That is worth checking when I run them.

Tests should pin several things. First, the filter table, covering odd min, odd mip and both odd together. Second, the exact call lists for unbinding, with the four zero binds appearing per unit, program units 8 and 9 included. Third, an empty name both on a fresh unit and after a real texture. For late settings I will write a parameterised test that places each of the four settings after TEXUPLOAD and binds twice. The expected TexParameteri call must appear between the first and second BindTexture, and no TexParameteri may follow the second binding.

The anisotropy case needs the anisotropic extension switched on in the test, or SetParameters never sends it.